A lookup combo box set narrower than its items cuts off the text in its drop-down list, so "Access Control" shows as "Acc". When the list opens, every item should show whole, across all of its columns, however narrow the box is. Also, a key that is not among the rows should not count as a value.

Today showPopup only checks m_readOnly and then calls QComboBox::showPopup. The popup view takes the box's width, so in a narrow box the entries are cut off. I'll measure each row of m_items. For every column I add the text's horizontalAdvance in the view's font plus some padding, keep the widest row, and add the vertical scrollbar's sizeHint width. I set that as the view's minimum width before the base popup opens. Setting a minimum, rather than a fixed width, still lets the list grow to the box's width when the box is wider. Cells without an item add nothing. With no rows the minimum is just the scrollbar width.

The header now has keyValue() return null whenever currentIndex() is below zero. So the keyValueChanged signal in setKeyValue should emit keyValue() and not the raw m_keyValue; listeners then see the same value the accessor gives. A test should open the lookup, fix the box at 40 pixels, show the popup, and check that the view is wider than the text "O'Neil".